When the prompt bar is reached from the keyboard while a new question is still in its first moment and its Allow and Block answers are greyed out, the bar sends the focus straight to the greyed Block button. The person tabbing in does not get a usable focus, and once the answers become enabled nothing takes them to Block. The bar should hold the focus itself while its answers are greyed, then hand it to Block as soon as they can be used. There should also be a test that covers how the bar asks and answers.

Today the bar's SetFocus always calls block_->SetFocus(reason). That is right once the answers are live, because Block is the refusing default. But each Ask starts a guarded moment in which both buttons are disabled. If the bar is reached from the keyboard during that moment, the focus is sent to a disabled button. A disabled window takes no keyboard input, so Esc or Enter there probably goes nowhere. When the guard lifts, the subclass procedure sets guarded_ to false and enables both buttons, but it does nothing about where the focus is. So a person who tabbed in early is left stranded.

The fix is small and stays inside the bar. While guarded_ is true, SetFocus puts the Win32 focus on the panel itself, which is a window the bar owns and which HasFocus already counts. Where the guard is lifted, once both buttons are enabled, I check whether GetFocus() is the panel. If it is, I move the focus to block_ with TFocusReason::Programmatic. I considered keeping the focus on the caller's side until the guard ends, or enabling Block early. The first loses the person's place. The second defeats the reason for the guard, which is that a key or click landing the moment the question appears counts for nothing. Holding the focus on the panel keeps both properties. I also mark SetVisible as override, since it implements the interface's method.

There are edge cases to think through. The focus must be handed on only if it is still on the panel when the guard lifts. If the person has moved elsewhere, or if the bar was never focused, it should stay where it is. Ask itself must not steal the focus. It shows the panel with SW_SHOWNA, so the person typing in an edit field keeps typing there. Esc pressed while the panel holds the focus must not count as a dismissal. It should wait like a click does. After Close hides the bar, the focus must not be left on the hidden Block button.

No test in the Win32 tests covers the bar yet, so I am adding one there. It needs a form, an edit field and the bar. That means small event sinks: a quiet WindowEvents that implements every method, FullScreenChanged included; KeyEvents that pass keys through; and PromptEvents that record "accepted", "refused" and "dismissed" in order. A helper finds each answer button by its caption with FindWindowExW on the panel.

The test should pin down the whole sequence. Focus the field and pump, then ask. The panel becomes visible and GetFocus() is still the field. A BM_CLICK on Allow straight away produces nothing. After pumping until both buttons are enabled, clicking Block produces "refused". Then ask a second question and call SetFocus with TFocusReason::Next. HasFocus must be true while the answers are greyed. Esc sent then leaves the record unchanged. Pumping until the focus reaches Block shows the hand-off works. Esc on Block then records "dismissed" as the second answer. Finally, Close hides the panel, and the focus must not remain on Block.

The waits use PumpUntil rather than fixed sleeps, so the test does not depend on how long the guard lasts. The field, bar and window are released in that order at the end, so nothing outlives the window it belongs to.